The code has two identical routines for appending one list to another. One handles record chunk lists and the other, kept private to the neutral design code, handles intrusive lists. I want a single shared join that works for both kinds of list, so the logic lives in one place and cannot drift.

`record_chunks_join` in this header and the anonymous-namespace `list_join` in the neutral design source have the same body. Each returns early if `from` is empty. Otherwise it links `from.head` after the list's tail, or makes it the head if the list is empty. It then takes over `from.tail`, adds `from.count`, and resets `from` to an empty value. Both list types expose `head`, `tail` and `count`, and their nodes expose `next`, so one template over those members covers both. Keeping two named copies only invites drift. I will drop the chunk-specific version and move `list_join` out of the anonymous namespace into a header that both the neutral design code and the arena test can include. Which header suits best still needs a look.

The arena rule that the removed comment stated still matters: chunks may only be joined into a list whose arena owns them or has adopted theirs. In `neutral_design_take`, `board_net_pin_arena` is adopted before its pins are joined, and that order must stay. The callers there and in the arena test switch to `list_join`. Tests should pin down that joining leaves `from` with a null head, and that the joined count is the sum of both counts. They should also check that appending after a join still lands on the right tail.